Turning each decoded band into greys costs more memory traffic than it needs to. Plain stores into the full-frame grey image, a frame the code reads again only after decoding ends, are a large part of it. The conversion should get cheaper, and the pyramid and threshold must stay exactly what preparePyramid() gives for the finished picture.

Today `addRows` writes each row's greys straight into `m_grey.scanLine(y)`. It counts every `kGreySampleStep`-th row into the sample tables, then hands `m_grey` to `m_means.addRows` while those rows should still be in the cache. Plain stores make the CPU read each destination line before writing it, and nothing reads that grey image until the whole picture is decoded. That read is wasted traffic. So I convert each band into a small reused buffer, `m_band`, with its stride rounded up to 64 bytes. Each row is copied to `m_grey` with non-temporal stores, and `m_means` reads its input from `m_band` rather than from the image.

`GreyBlockMeans` then needs an `addRows` that takes a pointer and a stride. The threshold routine is split into window start, per-row counting and final threshold, so that `finish` can count rows during a pass it already makes. The streaming copy has to handle an unaligned head, a tail shorter than 16 bytes, and builds without SSE2. An sfence must follow each band before the image is handed to other threads. A test should check that the threshold and pyramid match `preparePyramid()` exactly, for widths that are not multiples of 16 and for varied band sizes.